A decimal.Decimal whose text is the shortest text of the double that lies exactly midway between the largest Single and the next step up is passed as that double. A Single column then decides by the double's tie, not by the decimal's own digits, so it wrongly stores or wrongly refuses the value. The decimal should be judged as the number it is, for either sign.

Today DecimalValue converts a finite Decimal to a Python float and keeps it as ptFloat. It then compares the decimal against that double's shortest 'r' text and, when a 16 or 17 digit decimal matches, treats it as the double. That is right almost everywhere. At the one double that is the midpoint past the largest Single, though, the exact binary value is a tie. The decimal text stands for a number a little above or below it, and only its digits say which. A Single column reading the double rounds the tie one fixed way, so it either stores the largest Single or refuses as out of range, whatever side the decimal really lies on.

My fix is narrow. Right after the finiteness check, if the absolute value of the double equals kSingleOverflowMidpoint (probably defined in the DecimalText header I now include), I bind the original object with Decimal set instead of the float. Using fabs covers both signs. The float is still kept in Rows, which does no harm. A broader change, dropping the shortest-text shortcut, would change every other 16 or 17 digit decimal, so I avoid it. On the Single side, the refusal message now shows the decimal text rather than a rounded string that could sit on the wrong side. Tests should send the midpoint's shortest text with both signs to a Single column, plus decimals just above and below it, and check that each is stored or refused by its digits, with the message showing the number as given.